Marks are held by the document as a bare vector plus a separate next-number counter and two menus. Any code can change them in place, so editing a mark does not reliably mark the document modified, and views are not told that marks changed. The mark menu commands also live in the analysis view's command handler. I want every mark change to go through one owner that keeps numbering and menus consistent, flags the document as modified and refreshes all views. Saving and loading must keep behaving the same.

Today the document exposes a mutable vector of MarkRecord, with NextMarkNumber and SetNextMarkNumber beside it. AppendMarkFromFile pushes the record, raises the next number past it and adds items to the set-active and scroll-to menus. The view's OnCommand then rewrites `active` flags directly and calls UpdateAllViews with UpdateHint::None, so nothing sets `modified_`. I am moving the vector, counter and menus into one list object that the document owns and returns from Marks(). The constructor installs a change hook that sets `modified_` when a change counts as a modification and sends UpdateHint::MarksChanged to every view. I prefer this to adding more forwarding methods on the document, because routing everything through the list keeps numbering and menus in one place.

Call sites follow from that. ApplyContents, Contents, DeleteContents and the demo recording builder switch to the list. The mark menu handling in CNvAnaView moves into its own command handler. SyncMarks in the plot repaints only when a displayed copy actually differs.

The save/load tests here only need the new path: doc.Marks().AppendFromFile and back.Marks().NextNumber(). Indexing and size() on Marks() should keep working, so the list needs those. The assertions stay the same: marks come back in creation order, `active` is cleared on read, and the next number ends up at 3 after marks 0 to 2 and at 10 for the old file. The document-level test for next number and menu command IDs goes away here and should probably reappear against the list itself. I also still need to check whether appending from a file fires the hook, and that a freshly loaded document does not end up flagged as modified.